The listing browser window forgets how it was arranged. The columns shown, their order and widths, and the window's size are lost each time the program closes, so the user has to rearrange everything on every run. The layout should be stored with the other user settings under the "FBrowser" section, in the registry or in a redirected settings file. It should be readable and editable by hand, and it should read back exactly as it was written. A user who never opens the browser should find nothing stored for it. A hand-edited entry with bad parts should not spoil the good ones.

Today ReadUserSettings and WriteUserSettings handle the nine values: the two member switches and the profile texts. The switches are stored as "1"/"0" strings and the texts through readText, and nothing about the browser is read or written. The header gets a BrowserLayout on TUserSettings. It holds a list of BrowserColumn (the field name as the field list spells it, plus a width in pixels where 0 means fitted) and a window Width and Height where 0 means the default size. Its empty() is true when there are no columns and both sizes are non-positive.

For storage I could use a QSettings array or a subgroup per column. I prefer one text, "Kakaku:80,Syozaitimei:200". It is easy to edit by hand and looks the same whether the backend is the registry or an INI file, and the comma-and-colon form is simple to parse. Width and Height go in as plain numbers, written with QString::number to match the all-strings style of the other values. Writing happens only when !Browser.empty(), so the section never appears for someone who has not used the browser. Reading always sets the fields, and missing keys give empty and zero.

Parsing has to be forgiving. I split on commas, skipping empty parts. A piece counts only if it has a colon that is not its first character, and if the text after the colon, trimmed, parses as a base-10 int that is at least zero. Name and width are trimmed, so " Kakaku : 80 " works. "Bikou" with no colon, ":5", "Toho0:x" and "HeyaKazu:-1" are dropped one by one and the rest is kept. I don't check the names against the field list here: the browser knows which fields exist and can ignore unknown ones. readNumber turns anything that is not a positive integer into 0, which means the default size.

The test should check several things. Writing default settings leaves no FBrowser group. A layout with a zero-width column and a given size reads back equal, using the defaulted operator==. The bad-piece strings listed above each yield only the valid columns, and an empty string yields none.